Tests against the portal's fake server have no way to see the verification code texted to a phone, or to read what the portal stored, such as a changed password. That leaves the phone registration and password-recovery flows untestable end to end. Tests need both, read the same way a phone or a database check would read them.

The portal now handles code requests, validateCode.json and updateMobilePassword.json. Codes are kept in verify_codes, and a password update writes password_md5 into phones. The test-facing class gives tests no view of any of this. Setters like expireSessions and clearFaults exist, but nothing reads codes or passwords back. I am adding lastVerifyCode(phoneNumber) on the portal, which returns "" when no code was sent. It probably forwards to AccountService::lastVerifyCode, because the accounts member already queries verify_codes through its store reference. I am also adding a general query(sql, params) that returns rows as pf::Dictionary. A general query avoids writing one getter per column, for example to check password_md5 after recovery.

The query method is const, so it needs the store reachable through Impl without mutation. It probably also needs the database mutex, since requests run on server threads. Tests should check several things. A recovery code read through lastVerifyCode lets updateMobilePassword succeed. After that, query shows the new hash and the code row is gone, so lastVerifyCode returns "". A wrong code gets WrongVerifyCode. Requests beyond kMaxCodeRequests are refused.